When the disk fills up while a sync round is writing its change file, the device can end up in a bad state. Changes the round applied from other devices may be kept even though the round failed. A half-written change file, or a leftover temporary file, may be left in the sync folder, and the next round may then skip work it should redo. A round that fails partway through writing to disk should keep nothing at all, and the next round should apply and publish everything as if the failed round never happened. Data integrity depends on this.

A round does two things: it applies change files from other devices, and it publishes a change file of its own. Publishing takes several steps on the disk: the file is created, its contents are written, it is synced, and then it is given its final name. Any of those steps can fail with ENOSPC. I suspect that a failure there today leaves the local database holding the applied changes while the published file is missing, or leaves a partial or ".tmp" file in the folder. Either way the next round could treat A's change as already handled, or another device could pick up a broken file.

What I want is all or nothing. If any disk step of the round fails, the round throws. The database rolls back to its state before the round, and whatever was created on disk is removed. The cleanest way I can see is to keep the apply step inside the same transaction as the publish step and commit only after the final rename succeeds. On any error the temporary file is unlinked. I prefer this to cleaning up partial files at the start of the next round, because the folder may be carried to other devices before that round ever runs.

To test this without really filling a disk, I need a way to inject a failure at a chosen step. I will add a process-wide hook, SetFileStepHook, that takes a TFileStep value (Make, Write, Sync, Name) and returns an errno to simulate. The write path has to call it at each of the four points and turn a nonzero return into the same error a real failure raises. Clearing the hook with an empty function must restore normal behaviour. The test file needs <cerrno> for ENOSPC.

The test should loop over all four steps. In each pass, A makes a change and carries it to B, and B makes its own local change. Then B's round fails at the chosen step. The test should pin down several things: B.Round() throws, B's export and file list are unchanged, and no ".tmp" file remains anywhere in the folder, including hidden files and subdirectories. After that, the next round applies exactly one change and publishes something. Once both devices are carried and rounded, their exports match, A's new body is present on B, and B's favourite note is present on A.